The stretch encoder has a special path for one- and two-byte values. For single-byte values it reads and rewrites the byte just past the current output position, relying on the output having room for two bytes per unit. This trips memory checkers and can touch memory it shouldn't. Its encoding logic is also a copy that can drift from the general one. Every value size should encode through one path that only touches the bytes it produces.

Inside EncodeStretches, when sizeof(V) is at most 2, the loop avoids branching on value width. It always stores to u[0] and u[1]. When the value fits in one byte, u[1] gets its own earlier contents back, and the pointer moves by one. That read of u[1] is a read of output memory nothing has written yet. It is only in bounds if the caller really gave two bytes per remaining unit, and I can't vouch for that for every caller. The path also hand-codes the byte layout (high byte first for two-byte values) instead of going through PutValue. So any difference from PutValue's format would quietly change the output for small V.

I'll drop the special case and use the general loop for every V: call find, stop on undefined, otherwise write through PutValue and advance. That is simpler than trying to mend the branchless trick with tighter bounds, and the cost of one branch per unit is acceptable. The limit bookkeeping after the loop stays as it is, since it still uses o - out. Tests should cover mixed one- and two-byte values into an exactly sized buffer, a stop partway at undefined, and a check that nothing past the written length changes.